Tests that check what a widget paints only get raw text pieces. A line that mixes Chinese and Latin text comes back split into one piece per font. That makes assertions on whole lines awkward and fragile. Tests need a way to get the painted text back as whole lines.

Right now paintedTexts renders the widget onto a TextDevice and returns every drawText call as its own PaintedText, with a text and a box. When a line mixes scripts, Qt probably draws each font run separately, so one visual line turns into several adjacent pieces. Tests then have to stitch them back together themselves. I'll keep paintedTexts unchanged and add a sibling function that merges the pieces, so existing callers are not affected.

The merge walks the pieces in paint order. For each piece it looks for an existing line whose box centre is within 2 pixels vertically and whose right edge is within 2 pixels of the piece's left edge. If one is found, the text is appended and the boxes are united. Otherwise the piece starts a new line. This relies on pieces arriving left to right, which probably holds for a single layout. Two separate labels that sit edge to edge on the same baseline would also get joined, which seems acceptable. A test should cover a mixed Chinese/Latin label coming back as one line with the full text and the combined box.